The struct that holds the options a command accepts in orvelctl is called `OptionSpec`, and its variables are named `spec`. The name says little. It does not make clear that these are the known flags and valued options, and that anything else is rejected as unknown. I want a name that says "the options this command accepts", used the same way in the header, the parser, the dispatcher and the argument tests. Behaviour must not change.

Today `ParseArgs` takes a `const OptionSpec& spec`. It checks each word against `spec.flags` and `spec.valued`. A match goes into `parsed.flags`, or takes the next word as its value. Anything else is an unknown-option error. In `Run`, an `OptionSpec spec` is built from the command entry: `--json` if the entry supports it, plus the entry's own flags and valued options. It is then passed to `ParseArgs`. The struct is really a whitelist of accepted options, so I'm renaming it to `AcceptedOptions` and the parameter and locals to `accepted`. A longer name like `AcceptedOptionSet` adds nothing. The two member sets keep their names, because `flags` and `valued` already read well after `accepted.`.

This is a pure rename. It touches the struct in the header, the `ParseArgs` declaration and definition, the builder in `Run`, and the `OptionsFlagsAndErrors` test. I should still search the project for any other uses of `OptionSpec` so the build doesn't break. The test's assertions stay as they are: mixed flags, valued options and `--` positionals; the unknown `--colour` error; the "needs a value" error for a trailing `--speed`; and a lone `-` or `-3` treated as positional. Those assertions are what prove the rename changed no behaviour.